The moving-average deviation is rounded to two places by formatting it as text and reading the text back. That detour runs for every point in a series, and it is probably the costliest step in that loop. The deviation should be rounded numerically, while every value stays exactly what the text gave before. A value that rounds to nothing should still be a plain zero, never -0, and a value too large for a double should give none. The shared half-away rounding should also be cheaper for ordinary values, with no change in its results.

Today `RoundDecimalHalfAway` sends every finite value through `RoundedDigits`. That builds the integer and fraction digit strings from the value's decimal form, then puts them back together as text to read. `MaDeviation` skips even that and calls `FormatNumber` with "0.00" and then `ValNumber`. I want `MaDeviation` to call `RoundDecimalHalfAway(..., 2)` instead. For that to pay off, the common case has to avoid the strings. Any faster result must match the text route bit for bit, because stored deviations depend on it.

The obvious arithmetic, round(value × 10^d) / 10^d, parts from the text near halves. A value like 1.005 sits just under the half in binary, yet its 15-digit decimal form is exactly on it. So I take the binary route only where the two forms cannot disagree. I keep a table of powers of ten that a double holds exactly, for 0 to 6 places. I require the scaled magnitude to be below 1e7 units. There the decimal form lies within 1e-7 of a unit of the binary value, so any fraction more than 1e-6 from a half rounds the same way on both forms. Everything else falls back to the string path: negative or too many decimals, large values and near-halves; NaN never reaches the check, because `RoundDecimalHalfAway` returns a non-finite value unchanged first. The whole count of units and the scale are both exact, so their quotient is the double nearest the rounded decimal, which is what parsing its digits gives. I apply the sign afterwards. A small negative value therefore comes back as -0, so `MaDeviation` maps zero and any non-finite result to a plain 0.

The tests should compare against the old text round trip. Fixed cases cover halves such as 1.005, 2.675, -0.005, 1e7 − 0.5, 99999.9999995 at 6 places and the smallest subnormal, each with its neighbouring doubles on both sides. Drawn values add halves up to ±200,000 units and a spread of magnitudes, nudged a few ulps either way. -0 compares equal to 0 there, which is acceptable.